If the property's budget or owners' lock is lost while the operator is on the budget screen, the interactive run should not save the budget or update receipts under a lock it no longer holds. This matters on the server, where another workstation can take the property in the meantime. The run should stop and release everything, like any other failed step, and then show the usual "could not save" or "could not update receipts" message followed by a reason saying the property's lock was lost. The run-report tests should cover both locks the same way they cover the other failing steps.

The run-report test AFailedStepStopsTheRunAndLetsEverythingGoBeforeTelling walks a table of failing steps. Each entry has a step name, an arrange action, the notice text expected and flags for the path taken, and the receipt cases send different keystrokes. Failures are made today through the failing record manager or a working file that cannot be written. Nothing in the table loses a lock, so this screen-level path is not exercised when the save or the receipt commit is refused because the budget or owners' lock has passed elsewhere. Guards for that are being added to the save and to the receipt pass, which now checks "PressupH" and "PropietH" before committing. The budget and batch tests cover the logic, but the interactive report still needs to show that the operator gets the right notice and that the run cleans up first.

I'll use the losing lock store test helper, which makes a named lock look lost. Constructing one inside the arrange lambda would let it go out of scope as soon as arrange returns, so it has to outlive the arrange call. I'll keep it in a std::optional at test scope and put a small lose helper next to it that emplaces a store matching one lock name. The name comparison goes through base::AsciiUpper on both sides, because lock names can come in different cases. The optional is reset at the start of every case, before arrange, so a store from one case never affects the next. A fixed store for the whole test would not work, since most cases need every lock intact.

There are two new entries. "PressupH" lost should give the save-failure text saying the previous budget is kept, then the lost-lock reason. "PropietH" lost should take the receipt-update path and give the receipts message saying no owner was changed, then the same reason. The expected text has to be written in the console's code page, so the accented letter in the kept-budget message is written as its byte escape.

The test should pin down the exact combined message, that the notice comes only after everything has been let go, and that the table's existing checks on stored data still hold for these cases.